The test helper for running a recovery only works on the FAT32 image on drive X. That leaves no way to run the same callback-answer tests against an NTFS volume or another drive. A recovery over damaged, oversized sizes could also write without end. I want to point recoveries at any drive and either file system, and to bound how much one file may write so such a test always finishes.

Today the test header's Recover takes a record, a destination, a Recording and whether the exists callback is passed. It always recovers from kDrive as FAT32. The NTFS tests need the same Recording machinery: existsAnswer, refuseFile, refuseProgressOfFile. Those tests cover exists answers, a refused file and a refused progress that stops everything, and they run against the NTFS drive. So I give Recover a drive and an isNtfs flag, defaulting to kDrive and false, so existing callers are unchanged.

For volumes whose $DATA sizes claim far more than the runs map, the test needs a guard. I add a byteCap to Recording, default UINT64_MAX so it changes nothing unless set, and a capped flag. Once reported progress exceeds the cap, OnProgress sets capped and refuses from then on, and the test can assert on capped afterwards. A test should check that a damaged recovery never sets capped.